The benchmark's Encode and the fuzz harness each carry a private UTF-8 append routine, and the library keeps its own hidden copy too. The benchmark's copy lacks the one-byte ASCII case. Everyone should use one correct, exported library routine so the encodings cannot drift apart.

For the Utf8 code, Encode here converts each double-byte pair with DecodePair and writes it through a local AppendUtf8. That routine has only two branches: below 0x800 it writes a 0xC0-led byte, otherwise a 0xE0-led byte and a middle byte, then always a trailing continuation byte. A code point below 0x80 would come out as an overlong two-byte sequence. It is probably harmless with the sample text, but it is wrong. The fuzz harness has a fuller three-branch copy, and the cp932 source already has an AppendUtf8 inside its anonymous namespace.

Rather than fix the benchmark's copy and keep three versions, I'll take the library one out of the anonymous namespace and declare it in the header next to IsUtf8. Both callers then use cp932::AppendUtf8. EncodeTable moves ahead of it so the namespace closes before it. I still need to check how the library body handles DecodePair returning 0 and code points above 0xFFFF. A test should check the one-, two- and three-byte boundaries at 0x7F/0x80 and 0x7FF/0x800, and that the benchmark's UTF-8 output passes IsUtf8.